The 3D volume filters (Gaussian smoothing, unsharp mask and the Sobel gradient magnitude) each make a full copy of the volume's RGBA bytes while they run, so a call briefly needs about twice the volume's memory. On large volumes this peak is what decides whether the filter can run at all. I want each filter to run in place with only a small, plane-sized amount of extra memory, and to hold no buffers between calls. The results must stay byte-for-byte the same as now, including the untouched border and the alpha handling.

Today `Filter3D` has public `copy` and `blur` vectors. `gaussian` and `sobel` call `copy_volume`, which copies every byte of the volume into `copy`. They then run `smooth_interior` or `sobel_magnitude` from that copy into `volume->voxels`. `unsharp` assigns the whole volume into `blur`, smooths from the volume into `blur`, and then applies min(255, o + max(0, o - b)) to each byte. All three free their buffers through `release_scratch`. The buffers only exist because the free functions take a separate `src` and `dst`, so the full copy is built into the interface.

Every output voxel depends only on a small neighbourhood of the original values. So the free functions can work in place on a single `rgba` pointer. The smoothing already runs a separable z, y, x pass and keeps one z-plane of sums. Once plane z's z-pass is done it can be written, as long as the originals of the last a written planes are kept, because the planes after it still read them. The same plane loop, probably shared as a template with a per-voxel store step, gives the unsharp mask: it combines the original byte with its smoothed value as it writes, so no second whole-volume buffer is needed. That folding is why I add `unsharp_interior` rather than keep the loop in `Filter3D::unsharp`. Sobel needs only the red channel of the neighbouring planes, so it can keep those originals and leave alpha and the faces alone. Allocating a local full copy would tidy up the class but would not lower the peak memory, so I reject it.

With this, `copy`, `blur`, `copy_volume`, `release_scratch` and the local `release` helper all go. `gaussian` and `sobel` call `take_dimensions` themselves. The test for releasing the scratch buffers no longer has anything to check. The edge cases: the border bytes must keep their values, which for the unsharp mask means b = o and so no detail on the border. Volumes thinner than the kernel must stay unchanged. Tests should compare the in-place results with a reference computed from a full copy, across several sizes and kernel widths.